An uncalibrated focuser that has both active limits set still reports positions across the whole counter. Clients are told 0 and MaxStep are valid, but the focuser cannot reach them. When both limits are known, the client scale should run from the lower limit to the upper limit.

Today PositionMap has FromController, which builds the client scale from the calibration flag, the stored travel and the real upper limit. On an uncalibrated controller that gives the whole counter, even when the controller holds active limits that stop the focuser well inside it. I want a second way to build the map: from two raw limit values, with position 0 at the lower limit and Max() equal to the span between them. I compute in qint64 through SignedSteps so the subtraction cannot overflow. If upper is not above lower, I return the plain uncalibrated scale instead of building a zero or negative span.

The device side has to choose when to use this. A calibrated scale keeps priority, because it comes from the end stops. A limit byte of 0 means that side has no limit, so I fall back to the whole counter. The device also has to track that the scale sits on limits, so Sync is still allowed and ShiftCounter does not re-anchor it to the end stops. Tests should pin down a normal span, equal limits, and limits given the wrong way round.